Today the tool prints names and verdicts for tapes, but only ROM-loader files get a verdict. Turbo Tape 250 files are read without one, and a file whose TAP image ends early is simply called "bad". Nothing ever saves the programs themselves, so a user who has dumped a tape still cannot run what was on it.

Turbo Tape 250 files should be judged too, and a truncated file should read "cut short". Programs read back good or repaired should be saved as .prg files, both from kept DMP files and TAP images and while a tape plays. The user should say where they go.

Existing files should only be replaced when the user passes --force. Two programs with the same name should both be kept.

At present the dump command's name and verdict output gives one verdict line for the demo tape, for the ROM file ("DEMO ROM", good). The Turbo Tape 250 file is found and named but never judged, and the Turrican file neither. The `names` command on a TAP image cut short ends with a verdict of "bad" for the half-read "ROMEO & JULIET". The verdict vocabulary is only good, repaired or bad. That lumps a damaged file together with one that simply ran out of tape, and `--check` can't tell them apart. No command writes program data anywhere.

There are two gaps. Turbo Tape 250 files are excluded from judging, and the comment in cli_names.h says turbo loaders' files get no verdict line. Programs are decoded and checked but then dropped. I'll widen the verdict to Turbo Tape 250 files and add "cut short" as its own fourth verdict. With `--check` it should still count as a failure, like bad. That changes the cut-tape test to expect "cut short". The dump test should now expect two verdicts, in order: DEMO ROM then DEMO TURBO, each placed at the same tape time as its name line.

For saving, I'll put the shared pieces in one place, a cli_programs module. It collects programs from records, handles the force setting, prepares the target folder before capture and folds its own failures into the exit status. The alternative the code suggests is writing files straight from cli_print_verdict, but that mixes printing with file I/O. It also leaves no room to check every target before anything is written. Extract needs exactly that check, so it refuses cleanly when a file exists.

The new extract command reads kept tapes through a shared reader, cli_read_tapes, which hands each record to a callback along with its file index. With one tape, programs go straight into the `--into` folder (default "."). With several, each tape gets a subfolder named after its file minus the extension. dump and preview gain `--programs DIR`. dump's existing `--force` now also covers program files, and preview gets its own `--force`.

Edge cases matter most in naming and refusal. Two programs of the same name become "TWIN.prg" and "TWIN (2).prg". If "TWIN (2).prg" already exists, the run exits 2, its error mentions that the file exists, and nothing else is written, not even "TWIN.prg". With `--force`, both are written. A .prg is the two-byte little-endian load address followed by the data, so 0x0801 gives bytes 01 08 and 0xC000 gives 00 C0. Only good or repaired programs are saved. The Turrican file on the demo tape isn't read by the checker, so it must not show up.

The tests should pin down each of these. Extract runs over the four open-roms tapes: PAL, NTSC, PAL with mended errors, and Turbo Tape 250. Each tape's ROMEO & JULIET.prg lands in its own stem folder, all four identical, 704 bytes starting 01 08. The output includes a good verdict for ROMEO & JULIET, and the damaged PAL tape's .prg matching the others shows it came out usable. A synthesized dump with two same-named programs covers both the refusal and the numbered names. dump with `--programs` against the simulated device should leave exactly DEMO ROM.prg and DEMO TURBO.prg, with the same contents, which shows the turbo path writes what the ROM path does. That test sorts the directory listing, so it needs `<algorithm>`.